The Matroska code does not match the project's formatting style. Several places wrap long expressions by hand in ways the formatter would not: ternaries aligned under the `?`, argument lists broken early, and conditions over the column limit left on one line. The same happens across the cluster walker, the head parser, the track reader and the oracle tests, where one-line helper functions also differ from the style used elsewhere. Each later edit to these files then drags unrelated reflow into review. I want these sources brought into line with the configured formatter, with no change in behaviour.

The demuxer source that builds the track list and the segment index was written with hand-made line breaks. In `kindOf`, the closing `: Track::Kind::Other` sits one column off from the `?` it is meant to line up with. The `track.language` ternary is split across two lines even though it fits on one under the assignment. The `aacConfigFor` call spreads its `output_frequency` ternary over three lines. Some lines are over the column limit the rest of the project keeps: the sort comparator in the cluster ordering, the `trackIndexOf` video check, and the `frames[i].size() < kMeasureFrames` condition in the measuring walk.

None of this is a logic problem. It comes from editing by hand instead of running the formatter on these files. The sibling files show the same drift: the one-line `ok()` and `stop()` helpers in the walker and head parser, the `walkTrack` and `ClusterWalker::walk` signatures broken early, the `std::upper_bound` expression in `readPlain`, and the over-long `openFile` line in the oracle test. The fix is to run the project's clang-format configuration over the whole set and accept what it produces.

I could fix only the over-long lines by hand. That would leave the next formatter run to reflow everything again and would keep the noise in review. Running the tool once gives one commit of pure whitespace, and later edits stay clean. I am not adjusting the formatter settings to match the existing layout either. The other files already follow the configured style, so these are the outliers.

The main thing to watch is that no token changes, only whitespace and line breaks. The expressions that get rewrapped include nested ternaries, like the `next` computation in `readVideo`, plus lambdas and casts like `static_cast<size_t>(*remaining)`. Those are where a hand edit could slip, so I am trusting the tool rather than touching them myself. The formatter also shifts trailing comments in the test case table, `// no B-frames` and `// B-pyramid: two frames`. They keep their text and only realign, which is harmless. I will check the result with a whitespace-insensitive comparison, which should come out empty.

Nothing else depends on the layout, so no headers or build files need touching unless the formatter also reaches them. If it does, the same rule applies: whitespace only. If there is a format check in CI, it should now pass for these files, and it is worth confirming the config version used matches the one CI runs. Otherwise the two will disagree about the column limit and fight over the wrapping.

No new test is needed, because behaviour does not change. The existing oracle tests, `DescribesTracksAsWritten`, `ReorderDelayFromTheFirstGroups` and `WithoutCuesReadsLikeWithCues`, should still build and pass as before. A clean build plus that run, together with the empty whitespace-insensitive comparison, is enough to show the change is cosmetic.